The history file stores every cells entry of a commit record raw: row indices padded to eight bytes, followed by the old values as doubles. Histories of large or often-edited columns grow quickly, and much of that data is repetitive. I want cell payloads compressed on disk so history files stay small. Reading must give back exactly the same rows and old values as before. Files written in the current layout must still open without conversion. A corrupt or truncated compressed entry must be reported as a damaged record, like any other malformed payload, rather than misread.

Today `encode_record` writes an `EntryHead` for each `ColumnChange`. For `kCells` it follows that with the rows, padded through `pad_to_eight`, and then the old values. `decode_changes` reverses this. It checks that the entry head and the padded row and value blocks fit within `head.payload_bytes`, copies them only when `CellsToo::Yes`, and always advances `at` so that the final length check still holds. Nothing is compressed. The `zero` field of `EntryHead` is always written as 0 and never read.

I'll add a fourth on-disk state, `kCellsDeflated = 3`, and use the spare `zero` field to hold the length of the deflated stream. A new state is a cleaner choice than a new record flag or a version bump. It lets a single record mix plain and deflated entries. It also keeps every existing file valid, because states 0–2 keep their meaning. `kVersion` stays at 1. The catch is that an older reader meeting state 3 rejects it through its "unknown column state" check, so it fails with a damaged-record error instead of misreading the data. That seems acceptable. The state exists only on disk. When decoded, a deflated entry becomes `kCells`, so callers never see the difference.

Encoding and decoding of a cells entry move into shared helpers, `append_cells_entry` and `read_cells_entry`, declared in a new history_cells header. `pad_to_eight`, `padded` and the `damaged` error thrower leave this file. The thrower becomes `damaged_record` so the helpers can report problems with the same path and offset wording. `decode_changes` now accepts states up to `kCellsDeflated` and sends both cells states to `read_cells_entry`, which returns the new `at`. `encode_record` calls `append_cells_entry` for `kCells` and still writes a bare `EntryHead` for the other states. Whether the writer always deflates or falls back to the plain layout when compression doesn't pay off is decided inside that helper. Probably it should fall back, since small entries may grow under deflate.

The reader needs care at the edges. With `CellsToo::No`, it must skip a deflated entry using the stored stream length alone, without inflating it. Otherwise listing history becomes expensive, and the final `at != head.payload_bytes` check breaks. The stream length has to be checked against the payload before any read. After inflating, the output size must equal exactly `cells` times the row-plus-value footprint. A short or overlong result, or an inflate error, should go through `damaged_record`. Whether the stream carries padding to keep later entries eight-byte aligned is something I need to decide and keep consistent between the two helpers. An entry with zero cells has to work in both layouts.

Beyond this file, the new helpers need their implementation, the zlib dependency needs a look in the build, and any tool that dumps raw entries probably has to learn about state 3.

Tests should cover these cases:
- Round-trip records that contain plain, deflated, empty and pruned entries, and compare rows and values bit for bit.
- Read a file in the existing layout and get the same result as before.
- Decode with `CellsToo::No` and check that the column, state and cell counts are right.
- Corrupt a deflated stream, truncate it, and overstate its length. Each case should raise the damaged-record error naming the record's offset.